When another program holds a whole table, a till handles it badly. This happens when an interrupted load of the kept accounts leaves t_pointlog or t_sale locked with LOCK TABLES. The till should wait no longer for a held table than for a held row, which is a second in these tests. It should then end the step with the usual single lock-conflict box and store nothing.

This must hold for a payment and for the first product click that opens a customer's order. After the conflict, the picked customer and the list must be as they were, and the same click must succeed once the table is free.

The lock test in OrderTills covers only row locks today. Each case holds one SELECT … FOR UPDATE inside START TRANSACTION on the fixture's connection. It asserts that the SELECT returned a row, runs the till's action, and commits. That shape fits rows only. A table held with LOCK TABLES has no rows to check and is released with UNLOCK TABLES, not COMMIT. So the case needs to describe how the hold is taken and how it is let go. I am making the hold a list of statements, each asserted to run with the database error printed if it fails, plus a separate let-go statement. The three row cases become a START TRANSACTION and their FOR UPDATE, released by COMMIT. The new case is a single LOCK TABLES t_pointlog WRITE, released by UNLOCK TABLES.

The problem is that MySQL does not measure a wait for a table lock with the row setting. It waits under lock_wait_timeout, a metadata-lock timeout whose server default is far longer than any till should wait. A till that meets a table another program holds therefore hangs. When it finally gives up, the error is probably a different one from a row timeout and may reach the user as server text. The query tests now require that lock_wait_timeout equals innodb_lock_wait_timeout from connect on and after a reconnect. They also require that such a failure is reported with the lock-conflict box. This file checks the same behaviour from the till's side.

In the existing test I am setting the session's lock_wait_timeout to 10 next to the row wait of 1. This bounds the test: if a table wait were governed by anything other than the row wait, the case would end after seconds rather than at the server's default. The payment on a held t_pointlog should still end the step with one conflict box. The address copied in its own step should be kept as in the other store cases, and nothing should be written to the points.

The second gap is a new order. A product click with a picked customer and no open sale inserts into t_sale. If another session has that table locked, the click must fail cleanly. I am adding a test where a separate session, created with TestDatabase::Session{}, takes LOCK TABLES t_sale WRITE. Both waits are set to one second here. The test clicks the first product button, releases the table, and expects exactly the conflict box. It also expects the count of t_sale unchanged, openSale still 0, the list's maxRows unchanged and the guest still chosen. Keeping the customer matters: a failed insert that cleared the pick would make the user start over.

The edge case I want pinned is recovery. After the conflict the same click must open the order with no box shown and a non-zero openSale. This proves the failure leaves the form in a state where the next attempt succeeds. It also proves the connection is not stuck in a half-done transaction or with a stale lock.

Other things need to change with this. The connection setup must align lock_wait_timeout with the row wait on connect and reconnect, and the error mapping must treat the table-lock timeout as a lock conflict. The order code must leave its state untouched when that insert fails. The payment tills' shared patterns and holds are also being adjusted, and those still need a look to keep them consistent.